The table of raised Corvant catalog messages still lists message 2066, an error with a "d" flag, even though that diagnostic is no longer raised. The table should match the messages that can actually be emitted, so that consumers of the list do not treat 2066 as live.

kRaised is a constexpr array of RaisedMessage entries. Each entry gives a catalog, a message number, a severity (E, W or Q) and a short flag string. It is kept in ascending number order with gaps where numbers are not raised, such as 2063, 2065 and 2068. Entry 2066 is still recorded as an E with "d". The diagnostic is being retired, so leaving the entry in place would make the table claim a message that nothing emits. I am removing only that entry. I am not adding a placeholder, because the existing gaps show that missing numbers are simply omitted. Nothing else in the ordering changes.

The source that raised 2066 probably also needs a look, along with any message-catalog text or documentation for it, so that the number is not still raised elsewhere. Anything that checks kRaised against the catalog, or checks that it stays sorted, should be confirmed to accept the new gap. A test should show that 2066 no longer appears among the raised messages, while 2064 and 2067 keep their severities and flags.